Windows with notebooks and hidden panels are slow to open, because every tab page and every hidden overlay panel gets built up front, even ones the user may never look at. Opening a window should only build what shows at first. The other pages and panels should be built when first shown, and keyboard tab order should still work.

Today a Notebook holds its Canvas pages in pages_, and buildElements fills every page right away, whether or not it is ever selected. Some of the window-open cost goes into widgets on pages that stay hidden. I want to attach a build callback to a page index and run it once, the first time showPage selects that page. I'm storing the callbacks in a separate pendingPages_ vector of std::function, kept apart from pages_, because pages are still added eagerly as empty Canvases. That way pageCount, geometry and the tab strip behave as before. ensurePage runs the callback and clears it, so a page is never built twice.

The window also needs a way to force everything out. Something like a "complete" pass has to build every deferred page, and nested notebooks can show up while it runs, so I'll have ensureAllPages report whether it built anything so the caller can repeat until nothing is left. Indices past the end or slots with no callback must be no-ops. A test should check three things. A deferred page builds on first show and only once. ensureAllPages returns false after the first pass. Focus order includes the late widgets.